Text marks and numbered step marks show up empty when the markup is flattened in some environments. Under Wine the glyph paths come out empty, so neither the typed text nor a step's number is drawn, and the flatten test for them has to stay disabled. Text and step numbers should be drawn everywhere as filled glyph outlines with a contrasting edge. Multi-line text should stack each line below the previous one. A face that is not installed should fall back to a usable one. Bounds should still match what is drawn.

Today `TextPath` builds a `Gdiplus::FontFamily` from the mark's face, or "Tahoma" when the face is empty, and calls `GraphicsPath::AddString` in bold. If the family fails or bold is refused, it resets the path and tries `GenericSansSerif` in regular. Three callers use it: the text mark in `DrawOne`, the step mark's number, and `MarkupDocument::Bounds` for text. The disabled test records the symptom: under Wine, `AddString` gives back an empty path. Nothing is filled or stroked, and `Bounds` falls back to its square guess because `GetBounds` reports no width.

Trying yet another family or style inside the same `AddString` route won't help, because the failure is in GDI+'s string-to-path step itself, not in the face choice. So I'll get the outlines another way. A helper, `AddTextOutline` in `output/GlyphOutline.h`, takes the text, the face name, the pixel size and a top-left point, and appends glyph outlines to the `GraphicsPath`. `TextPath` becomes a thin wrapper over it. The helper owns the face lookup and the fallback for a face that isn't there, so the `FontFamily`/`GenericSansSerif` code here goes away. `FaceOf` now returns a `std::wstring`, because the helper takes a string rather than a raw pointer into the mark.

The helper places the first line's top-left at the given point, so it has to handle line breaks itself. "Hi\nAB" must produce two lines, the second one below the first. Before, `AddString` did that layout; now it is the helper's job. I'll pass `m.text` directly instead of `c_str()`.

The step number used a `StringFormat` with centre alignment on both axes, but then re-centred the path on its own glyph bounds anyway. The line box, with room for ascenders and descenders, isn't the glyphs' box. Without the format I build the number at the origin and let the existing `GetBounds`-and-`Matrix` shift do all the centring, so the `StringFormat` parameter goes away altogether. I'll reword the comment to say why the line's box is the wrong centre. The outline pen for text mark fills, with its `IsLight` choice of black or white, stays as it is.

Elsewhere, the new header has to exist and be built. `Bounds` keeps its early exits when GDI+ is unavailable or the text is empty, and its fallback when the path has no width. One thing to watch: the old code asked for bold. I need to check what weight the helper uses so the look doesn't shift unexpectedly.

The test gets turned on and made sharper. For a two-line white Tahoma text mark:
- `Bounds` is wider than the pixel size and taller than one and a half lines, but under four.
- Its top matches the top of a one-line "Hi" mark, and that one-line mark ends well above the two-line box's bottom, so the lines really stack.
- Both the first-line and second-line regions contain white fill.
- Each row's leftmost white pixel has black outline just to its left.

A blue "X" in "No Such Face" must still draw, with a white outline, which proves the fallback works. A dark red step and a light yellow step should each show their number in ink that stands out from the circle.